The video and audio encoders each carry their own copy of the loop that pulls finished packets out of the codec context. The two copies differ only in the error message and in what happens to each packet. Any fix to how end-of-stream, "try again" or real failures are handled has to be made twice, and the copies can drift apart. I want a single shared place that defines how encoder output is collected. Both encoders should keep behaving exactly as they do now, with the same error messages and the same packet handling.

Right now `VideoEncoder::drain` and `AudioEncoder::drain` each loop forever doing the same work. Each pass allocates a packet with `allocPacket` and calls `avcodec_receive_packet` on `context_`. The loop returns on `AVERROR(EAGAIN)` or `AVERROR_EOF`, and any other negative code throws `error(MediaError::encodeFailed, ...)` with the return code. The video version hands each packet to `deliver(std::move(packet), sink)` and uses "The video encoder failed". The audio version passes packets straight to `sink` and uses "The audio encoder failed". Nothing else differs.

I'll add a helper in the anonymous namespace, next to `releasePixelBuffer`. It takes the `AVCodecContext*`, the failure message, and a callable for each packet. I'm making it a template on the callable instead of taking a `std::function` or the `PacketSink` type. The video path needs to call the member `deliver`, not just the sink, so a plain sink parameter wouldn't cover both cases. A template also keeps the lambda inlined, which adds no overhead in a per-packet loop. A virtual or base-class method would tie two otherwise unrelated encoder classes together just to share a few lines. Each `drain` then becomes one call with a lambda capturing by reference. That's fine because the helper runs synchronously and keeps nothing.

The edge cases have to stay exactly as they are. EAGAIN and EOF both end the loop quietly. Every other negative code throws with the caller's own message. A fresh packet is allocated on every pass, so a packet moved into the callback is never reused. The message is taken as `const char*`, so it probably still needs a check that `error` accepts that type the same way it did the string literal. Tests should pin down that draining after flush ends cleanly on EOF, that every ready packet reaches the sink in order, and that a forced failure reports the encoder-specific message.